When --port gets a value it doesn't recognise, the error message echoes the whole string back verbatim. A very long value, or one with control characters, floods or garbles the terminal. The echoed part should be a short, printable excerpt, matching how other input errors now quote user text.

MakePort falls through to a final error when portName matches none of sim, replay or parport. It concatenates the raw portName into the message between quotes. Whatever the user typed goes straight to the terminal: newlines, escape bytes, or a megabyte-long argument. The sim fault parser, the replay parser and the script parser are all moving to platform::Excerpt for the same reason. The replay code's own Quoted helper, which truncated and replaced control bytes, is being folded into that function, so this message should use it too.

I wrap portName in platform::Excerpt with its default length, as the sim fault message does, and include platform/files.h. Rolling a local truncation would be the other choice, but that is exactly the duplication being removed elsewhere. A test should pass an overlong name containing a control character and check that the message is shortened and printable while keeping the expected-forms hint. It should also check that a short ordinary name still appears in full.